When the database file is deleted, renamed or restored from a backup while the filter runs, the connection is opened again. The rest of the state is not. The settings and free-sites tables stay as read from the old file. The user list is only read again if the new file happens to carry its "users changed" flag. A file that could only be opened read-only, for example one restored by another account, stays read-only even after its owner or mode is fixed. Nothing tells the operator that minutes cannot be charged. After a failed reopen, the service should retry sensibly. After every reopen, all state should come from the new file.

Today CountMonitoredUsers asks m_pConnection->FileReplaced() and, if true, calls Reopen under SectionLock 3, then ReadResetMarker. After that it falls through to the normal path. That path reads the Users table only when SettingsRecord.UsersChanged is set, and it clears the flag with an Update. So a restored file carries the old settings row and the old free-sites recordset binding until something else requeries them, and the user list depends on the restored file's flag. The connection header now offers ReopenNeeded with a reason (kReplaced, kAccessChanged, kClosed) and a ReadOnly query. I use those instead of the boolean. Each reason gets its own log line, so an operator can tell a replaced file from a permission fix from a plain retry. After the reopen I log at level 3 when the file is read-only, matching the message OpenDBConnection now gives at start-up.

After a reopen I requery everything as at start-up. That means m_pSettingsRecord rebound through gblPicSettingsR, m_pWebSites rebound through gblPicWebSitesR, then the reset marker, then the users. For the users I split the existing body into a helper, ReadUsers, with a clear_flag parameter. The reopen path must not write UsersChanged = 0 into a file that may be read-only, and it has no reason to touch the flag anyway, since it reads the users unconditionally. The normal path keeps its behaviour: it returns early when the flag is clear, and otherwise reads and clears. I put the helper in an anonymous namespace. CountMonitoredUsers calls it before its definition, so it needs a forward declaration in an earlier anonymous namespace block. Defining it up front would also work, but a forward declaration keeps the public function first.

Edge cases: after the reopen, the existing code still runs MoveFirst and checks UsersChanged. If the new file has the flag set, the users are read a second time and the flag is cleared. That is harmless, though on a read-only file the Update probably fails and still needs a look. A failed Reopen raises ComError before the requeries. That leaves the old recordsets as they are until a later ReopenNeeded reports kClosed or a change.

Tests should pin down the connection side. After a failed reopen with nothing changed, FileReplaced is false. Once the file is put back, ReopenNeeded reports kReplaced, and Reopen followed by a scan sees the restored rows. At this level a test would check that settings, free sites and users come from the new file even when its UsersChanged is zero.